The main window lacks a working "Profiles" menu, filters pop-up and white-balance pop-up. Opening a raw file, including one passed on the command line, leaves them empty or stale. The preview also has no way to reach them. They should fill in and stay in step with the open image.

Right now makePreviewController gives the preview controller only a few hooks: progress reporting, modifier flags and a profile-file chooser. openCommandLineFile opens the file through preview_->openFileForPreview, then calls done and ends the activity token. Nothing rebuilds the camera-profile menu or sets up the white-balance button for the new camera. The preview side also cannot ask for the filters button to refresh, read the selected filter tag, switch the camera profile by name, or flip white balance to custom. The menu logic now lives on the Controller in its own menus source, so the preview has to reach it through hooks. It should not hold a pointer back to the controller.

I'm adding four hooks that wrap the Controller methods. In the open callback I capture this, and only when result is 0 do I call createProfileMenu and initWbButton with rawProcessor_->cameraInfo(). A failed open must leave the menus alone. The menu work runs before done and before token->end(), so the activity is still open while it runs. The header documents initWbButton as callable from the open thread or main. I still need to check which thread this callback runs on, since createProfileMenu is documented as main-thread. Tests should pin down that a successful open fills the profile menu and the white-balance button, and that a failed open leaves both untouched.